A copy between buffers of three-byte pixels should leave the engine's burst code at whatever value it already holds. One- and two-byte pixels should set it to 7 and four-byte pixels to 6. No test pins this down today, so a change in how the code is programmed could slip through unnoticed and alter how later blits run.

The library's copy path probably programs the burst code from the pixel size. I read that code from the low three bits of register 0x28A8, through Sim().orlo(0, true). I still need to check how the value is chosen. My guess is that sizes 1, 2 and 4 each have a case and size 3 falls through with no write. If so, the engine keeps the value from the previous blit, and I want a test to fix that as the wanted outcome.

A single 24-bit copy would prove nothing, because any fixed value could match by chance. So I run one loop over 32, 24, 8, 24 and 16 bits, so that a 24-bit copy follows both a 6 and a 7. It must read 6 the first time and 7 the second. For each size I allocate two equal 40-by-4, one-band buffers and copy with imBufCopy. I require imDevInquire(device_, 3) to report 1 before reading the register, and I check through Blits() that exactly one blit ran, so the code I read belongs to that copy. SCOPED_TRACE(bits) tells me the pixel size of the step that failed.